Reading the keyer's memory only tells us "all 256 bytes arrived" or not. A dump that arrives short gives no count. Neither does one where extra bytes keep coming after the 256th, such as a stray or doubled reply ahead of the image. That second kind is accepted as the image and can later be written back as garbage. The editor should take only an exact, clean 256-byte dump. When it refuses one, it should say how many bytes came or that too many came. A failed port open should also say why.

Today ReadKeyerImage sends the dump command and returns LinkReceive's bool, so the caller learns only whether the buffer filled. Anything still on the line before the command is read as if it were part of the answer. That includes a late or doubled reply from an earlier command. If the leading bytes are stale, the 256 bytes read are shifted, the trailing real bytes go unread, and the dump still looks whole. HandshakeKeyer has the same exposure between the host command and the revision query.

I want ReadKeyerImage to return a small DumpRead value instead of a bool. It carries the count received and an Overrun flag, and counts as true only when Received equals KeyerEepromSize and Overrun is false. Keeping an explicit bool conversion lets callers still write `if (read)`. The editor can then report "sent N of its 256 bytes" or "sent more than its 256 bytes". A new private ClearReceived runs before any command that expects an answer, so unasked bytes are not taken for it. If the line will not go quiet, the dump is marked as overrun and the handshake returns LinkPurgeFailed, rather than waiting forever. After a full 256 bytes I check that the line stays quiet for a few byte times, and anything more means overrun. I use port_.Receive directly so I get the count rather than a bool.

The header also gains LastOpenError and an openError_ member, so the open path can record a missing device or the port's own open failure. The test fakes must gain DrainReceive and StaysQuiet. Tests should pin down four cases: a short dump gives the right count, an exact dump on a quiet line is complete, a trailing byte sets Overrun, and a line that never goes quiet fails before the command is sent.